The code copies fixed-width, non-terminated record fields and fixed command strings into local buffers with raw memcpy calls. Each call site has to get the sizes and the terminating byte right on its own. The copies should go through one shared, bounded way of doing this, so that they stay correct and easy to review when field or buffer sizes change.

In AccountHistory::Saved, the date and description of the last edited row are copied out of the AcctRecord. The row is the before image for a Remove and the after image otherwise. Each destination is a zeroed local array one byte larger than the field, and memcpy copies exactly sizeof the field, so the spare zero byte ends the text. That works, but only because the destination size and the source size happen to line up, and nothing in the call states that. The calculator launcher has the same kind of bare memcpy into a buffer sized from kCalculatorCommand.

I'll use the helpers from base/bounded_text.h. Record fields go through CopyBoundedField, which takes the destination size and the field size separately, and the command line goes through CopyBounded. This is better than repeating the `sizeof + 1` and memcpy pattern at each site, because the bounds are spelled out in one place. I still need to check that CopyBoundedField stops at the smaller of the two sizes and always writes a terminator, including when the field is completely full with no zero byte. A test should pin down three cases: a field filled to its full width, a field with embedded padding, and a destination smaller than the field.